A process that uses this library and forks from one thread while another thread is still setting up shared state can leave the child stuck forever. This affects the backend client and endpoint slots here and similar lazily built singletons elsewhere. The first call in the child waits on set-up that will never finish. Working out the user agent's host name also starts a child process, which adds another way for a fork from another thread to leave the child blocked. Forked children must always be able to reach these shared objects and build their user agent without hanging.

Today `state_slot()` and `endpoint_slot()` keep their state behind function-local statics that have dynamic initialisers. The compiler guards each one with a one-time lock that is held while the initialiser runs. For `state_slot()` that span includes `build_first_client()`. If another thread forks during that window, the child inherits the guard marked as in progress, and the first call in the child waits for a thread that does not exist there. `renewed_in_forked_children` handles objects that were already made, but it cannot fix a guard that was cut in the middle. So I am replacing each of these statics with a `constinit` `MadeOnce<T>` holder whose `get` takes the making lambda. Because it is constant-initialised, no compiler guard runs, and the holder probably makes the object anew in a child that was forked during the making. The same pattern goes into the workspace cell, the installed edge state, both edge caches, the config slots, deferred frees and the GIL counts, so no fork-renewed singleton is left behind a compiler guard.

The second problem is `hostname_command()`. It calls `popen`, which forks. The C library's lock over its list of child processes could be inherited already taken by a child that another thread forks in the meantime. Asking the kernel with `gethostname` gives the same name without any fork. I am renaming the helper to `system_host_name()` and keeping the UTF-8 check and the Unicode trim. The trim matters less now that no trailing newline comes back, but it is harmless. The `<cstdio>` include goes away and `<unistd.h>` comes in.

For edge cases, I pass `buffer.size() - 1` to the zero-filled 256-byte buffer, so the string stays NUL-terminated even if a long name is cut without one. If the call fails, the function returns nothing and the caller falls back to "unknown", as the old code did when `popen` failed. The lookup order stays the same, with the `value` branch first, then `COMPUTERNAME`, then the system host name.

Tests should do two things. First, start a thread that sits inside a slot's initialiser, fork from another thread, and check that the child can call `state_slot()` and `endpoint_slot()` and return. Second, check that with no host environment variables set, the user agent's host equals what `gethostname` reports.